Symbolic links in the recordings folder are treated as if they were the files they point to. The listing shows a link exactly like its target, with no way to tell the two apart. Copying, appending and deleting also pass through a link at the given name, so a link left where a recording or its temporary copy should be makes us write to, empty or delete some unrelated file elsewhere. Recovery also treats a link as one of our recordings. A link should show as a link, described by what it points to. Writing should never go through one, and deleting should remove only the link itself.

Right now `ListFolder` calls `fstatat` with flags 0, which follows links, so a `FileEntry` for a link is indistinguishable from one for its target. A dangling link fails that call and silently drops out of the listing. `CopyReplacing` opens `to + ".part"` with `O_CREAT | O_TRUNC`, so a link sitting at that name gets its target truncated and filled. `AppendFile` opens `to` with `O_APPEND` and follows links. `DeleteUnlessHeld` opens the path, takes the lock and deletes, and the opening also follows links. The cause is the same in every case: the final path component is resolved through a link without our asking.

For the listing I want to keep describing entries by what they point to, because callers use `directory`, `size` and `modified`, and a link to a recording should still look like a recording. So I stat with `AT_SYMLINK_NOFOLLOW` first and record a new `link` field in `FileEntry`. Only for links do I stat again with following. If that second call fails, as it does for a dangling link, I zero the stat buffer, so the entry probably comes out as a zero-size non-directory. That entry stays listed instead of disappearing. The other option, reporting the link's own metadata, would hide what callers actually care about.

For the writers I add `O_NOFOLLOW`. `AppendFile` then simply fails on a link, which is fine because it already returns false on open failure. In `CopyReplacing` the `.part` name is our own, so a leftover link or file there can just go. I unlink it first and then create it with `O_EXCL | O_NOFOLLOW`, dropping `O_TRUNC`. If anything recreates the name between those two calls, the open fails and we return false, and I prefer that to writing through it. `DeleteUnlessHeld` must not fail on a link, because the user wants it gone. It `lstat`s first and unlinks a link directly, never opening or locking its target. For anything else it opens with `O_NOFOLLOW`, which also covers a link appearing after the check. Note that `O_NOFOLLOW` only guards the last component. Folder components are still resolved normally, and that is intended.

Other pieces come along with this. A public `IsSymlink` goes in the header. `RecoverFile` returns early for a link before `IsFileInUse` runs, so we never build a record for it. `LockedFile::Create` gets `O_NOFOLLOW` so it cannot create or empty a file elsewhere. The header comment on `DeleteUnlessHeld` needs updating. Tests should cover several cases. A link in a listing should have `link` set and its target's size. A dangling link should still be listed. Copying where a link already sits at the `.part` name should leave the link's target untouched. Appending to a link should fail. Deleting a link should remove it and keep its target. Recovery should skip a link.